A stored skin whose packed bytes are empty cannot be used today. The manager refuses it with an error saying the stored skin holds no skin, even when the skin's sections, masks and patterns are kept in the stored skin's own collections. A skin kept only as collections should load and paint exactly like the same skin in packed form. That covers bordered panels, a checkerboard texture and a picture pattern. It matters because skins built or edited as values should not have to be packed before they can be used.

In LoadFound, the Stored case throws ESkinError when stored.Data is empty. Otherwise it calls LoadFromPackedData on the bytes, then clears SkinPath and marks the skin as packed. Meanwhile TsStoredSkin now holds collections of generals, images and patterns, and its comment says that an empty Data means the collections are the skin. The empty-data branch should therefore load from those collections, through a loader on the skin data such as LoadFromStoredSkin, with the same LoadOptions as the packed path. A collection-only skin has no directory either, so SkinPath is cleared the same way as for packed stored skins. The flag is probably also kept as isPacked_, since nothing is read from disk.

An empty collection set is the edge case to check. Today it throws a clear error. The loader should still either fail with a reason or produce an inactive skin, and TryLoad should report that. Masks have two forms: a mask with no Image of its own is a rectangle of the master bitmap. Patterns arrive already decoded rather than as JPEG bytes.

For the test in the WildSkins fixture, I load a skin with a checkerboard and a JPEG pattern for GROUPBOX. I add BUTTON, PANEL and GROUPBOX panels, show the form and capture the client pixels. Then I build a stored skin from the live model through a helper, StoredFromModel, and assert its Data is empty. I switch to it by name and assert the name took and the skin is active. I compare every pixel with the packed capture and expect zero differences. I also spot-check one border pixel of the button against BORDERSMASK, so the test shows that borders were actually painted.